Today the import action only accepts the program's own data files. If a user picks or drops any other file, such as an M3U playlist of streams they already have, the import just falls back to the usual "no file" handling and nothing useful happens. Users want to bring an M3U/M3U8 playlist into the station list the same way, by menu or by drop. They should be warned that external data is imported at their own risk. Afterwards they should get a short summary of how many entries were taken over, how many were skipped, and why. Files that are neither a playlist nor a data file should get a clear error.

Right now `actImportExecute` takes the dropped or chosen file name and clears it as soon as `isImportFileName` rejects the file name. The rest of the method then treats it like no file at all. Only a recognised data file goes through `ImportDataFile`. On success the method marks the catalogue changed, saves it, reloads the station list only if the save worked, and tells the window through `catalogueReloaded`. Any other real file is silently dropped into the empty-name path, so playlists never get a chance.

The fix is to branch before that clearing. If the name is non-empty, points to an existing file, and is not an import file name, I hand it to a separate path for "other" files, clear `FDragDropFilename`, and return. The data-file path stays exactly as it is for import names. I'd rather not widen `isImportFileName` to accept playlist extensions. That function also decides which files are data files, and a playlist needs different parsing, a different confirmation text and a different result message. Giving every non-import file to the playlist parser also lets the parser itself decide whether the content is a playlist. That is the role of the plain-allowed flag from `isPlaylistFileName`: a file with a playlist extension is parsed even without the `#EXTM3U` header. Anything the parser rejects gets the error "Die Datei ist weder eine Playlist (M3U) noch eine Datendatei."

Reading the file needs a guard. I check `file.size()` against `kMaxPlaylistFileBytes` before `readAll`, so a huge dropped file is never loaded into memory. A size over the limit and an open failure both give the same "could not be read" error. Only after parsing succeeds do I ask the risk question through `confirmWarning`. A declined answer returns without touching the catalogue. The splash wraps `appendPlaylist`, which does the actual record building and skip accounting. The fallback group comes from the file name, for entries without a group title.

The save-then-reload sequence is needed by both paths, so I move it into `reloadAfterImport`. I call it only when `added > 0`. That way an all-skipped playlist does not set the changed flag or rewrite the file. The summary is shown either way, because the user needs to see why nothing came in. `playlistSummary` builds the text from the report. The first line gives the counts taken over and skipped. After it comes one line per skip reason with a non-zero count, in the same order as `kPlaylistSkipReasons`, and a last line if names were shortened to 50 characters. The reason table has to stay in step with the report's enum order. The command-line tool keeps its own English list, which I should check against the same order. I store the report in `m_playlistReport` and reset it at the start, so a failed read never leaves a stale result.

The playlist parsing and appending themselves live in the new playlist module, which is also used by the `from-m3u`/`to-m3u` tool commands. Their unit tests cover record fields and skip rules. The existing window test for dropped files needs updating. The stray non-import file used to do nothing, and now it produces a third message, an error with the "weder eine Playlist" text.

A window test should pin down a playlist imported through the menu. It should check the exact question text, an information summary such as "2 Sender übernommen, 1 übersprungen." followed by the "Adresse nicht http/https: 1" line when a `javascript:` address is present, the station count grown by the number added, and the names appearing in the TV list. A second playlist should come in by drop and also clear `FDragDropFilename`.